The system-events test support still spells preference keys as bare strings like "savedFeedsUpdateState". It also reaches helpers through relative "../" includes. A typo or rename in a key would go unnoticed at compile time. It should use the shared key names and project-rooted includes, like the other tests.

Today the fixture header pulls in menutestsupport.h, notifierfakes.h and recordingstatusitem.h with "../" paths. Its SystemEventsFixture constructor seeds defaults with the literal "savedFeedsUpdateState" before building the AppDelegate. Neighbouring tests are moving to preferencekeys constants. The start sequence code reads keys like preferencekeys::hideInDock the same way. So a literal here is the one place that could drift from the name the app actually checks. I'll include model/preferencekeys.h and use preferencekeys::savedFeedsUpdateState. I'll also switch the includes to root-relative forms, with the status item under statusmenu/ and the fakes under notifier/. That matches how the notifier tests now include menutestsupport.h.

The include paths only resolve if the test build's include directories cover the test root and those subfolders. That still needs a look. The fixture's behaviour stays the same: it sets the same boolean before creating the delegate. The SuspensionsAndRestarts test asserting that key through the constant covers it.